The status page's password code carries its own hand-written SHA-256, HMAC and PBKDF2, and takes its salts, the password checker's key and the session tokens from std::random_device a byte at a time. I'd rather not maintain home-grown cryptography. The program should rely on an established library (libgcrypt) for hashing, key derivation and random bytes, shared behind one project-wide interface. Password values already stored in settings files must keep verifying after the switch. The published test vectors must still hold, and the random source needs a test of its own.

Today the web UI has its own SHA-256 in ui/web/sha256.hpp. It offers Sha256Of for a whole message, a streaming Sha256 class with Update and Finish, and HmacSha256 and Pbkdf2Sha256 built on top. HashPassword fills its salt with std::random_device, casting each call down to a byte. PasswordChecker fills a char array key the same way, and MakeToken masks random() with 0xFF for each of 32 bytes. That leaves three hand-rolled byte loops and a hash implementation we have to trust on our own test coverage.

I'll put the primitives behind a platform/crypto.hpp backed by libgcrypt. It will provide a one-shot Sha256(string_view), HmacSha256, Pbkdf2Sha256, a Sha256Digest type and a RandomBytes that fills a byte array. password.cpp, password.hpp and the token code switch to it. PasswordChecker's key becomes std::array<std::uint8_t, 32>, filled by RandomBytes. Its accepted_ becomes an optional Sha256Digest. Mac reinterprets the key as chars for the HMAC call. I won't keep our own SHA-256 next to the library, and I won't wrap random_device in a shared helper. Either choice would keep code that this change exists to retire. Nothing calls the streaming interface outside the tests, so the one-shot form is enough.

The stored format does not change: it stays pbkdf2-sha256$iterations$salt$key. kPasswordIterations stays at 150000. Per the comment, the library does those rounds in about 23 ms instead of roughly 75 ms. I'm keeping the count anyway, because a guesser's cost per guess depends on the guesser's code, not ours. I'll update the measurement notes in password.cpp and the header comment, and reword the header note that HashPassword reads std::random_device. The build also has to link libgcrypt. That CMake change, and whatever library initialisation gcrypt needs, still need a look in the platform code.

The edge case I'm most wary of is an empty string_view with a null data pointer handed to gcrypt. Sha256 should still return the empty-message digest and not touch the pointer. The other worry is compatibility. A value written by the old Pbkdf2Sha256 has to verify under the new one. Both implement the same standard, so it should, but I want that proven, not assumed.

In the tests, the SHA-256 vectors call the new Sha256 directly. The piecewise-update loop goes, since there is no streaming API left. I'll add a check that a default-constructed string_view hashes to the empty digest. The RFC 4231 HMAC and PBKDF2 vector tests stay, now against the platform functions. A RandomBytes test draws 32 bytes eight times and expects none all-zero and no two alike, which has negligible odds of failing by chance. Finally, Password.RoundTrip gains a fixed stored string produced by the earlier code. CheckPassword must accept its password and reject a one-letter change, so existing settings files keep working.